The data function for the grid-lines-and-marks test in the month painter tests is harder to read than it should be. It repeats the same row-naming code three times. It also does not say why each month and first-day pair gives six, five or four rows. Tidy it up so each case is stated once and the reason for each pair is written down. The set of rows and their names must not change.

Right now gridLinesAndMarks_data loops over the two screen sizes, 1920x1080 and 3840x2160, and over styles 0 to 2. Inside those loops it writes out three QTest::newRow calls almost word for word. Each one builds its name from QByteArray pieces and pushes a SizeRow for 2026 with one of three month, firstDay and rows triples: May from day 1 for six rows, February from day 2 for five, February from day 1 for four. The size name array is also declared again inside the loop body. Nothing explains the choice of triples, so a reader has to work out the calendar to trust the row counts.

I will move the size names out of the loops. The three cases go into a small local table of name, month, firstDay and rows, with a comment noting that May 2026 from Sunday needs six rows, February from Monday five and February from Sunday four. A third loop then emits the rows. I build each name with QStringLiteral and arg, then toLatin1, and keep the exact "small, 1920x1080, six rows" form so existing row names still match. The order stays screen size, then style, then case, which keeps the row sequence the same. Nothing else in the file needs to change. The proof is that the test still reports the same eighteen row names and that all of them pass.